The customer browser depends directly on the main window class and runs its commands by spelling out their names as strings, including names it builds at runtime for the contact, schedule, bill and sales detail pages. A misspelt or renamed command finds no action and silently does nothing. The browser should reach the main window only through a narrow shell interface and refer to commands by a checked identifier. A menu entry, toolbar button, double-click or key should then run a command exactly as the main menu does. It should also still work once the main window's command registration is reorganised.

Today the browser includes the main window header and the column dialog from its customers location. Its `command` helper asks `Frm_Main()->action()` for a QAction by Latin-1 name. `runCommand` triggers that action only if it exists and is enabled. Toolbar buttons, popup menus, the double-click handler and the Return and Delete keys all pass string literals like "EditCust" or "ExportCustCSV". `detailPage` goes further. It builds "Add"/"Edit"/"Del" plus the prefix into QByteArrays, and it special-cases the prefix "xs" to the oddly named "addxs", "editxs" and "delexs". The status line is written through `Frm_Main()->setStatusText`.

The main window is moving away from name-keyed handlers. Commands are to be described in one table with an enum value, name, caption, shortcut and rights position, and `makeAction` is to take that enum. Once that happens, a name string in this file is an unchecked duplicate of the table. A typo or a rename would produce a null action, so the button would be empty and the key would do nothing, and nothing would flag it. I want the browser to use the `Command` enum and talk to the `Shell` interface under ui/widgets instead of `TFrm_Main`. That breaks the dependency on the shell's concrete class, and it means the compiler catches every bad reference.

For `detailPage` I won't keep building names from the prefix. I'll map the prefix explicitly: "Contact", "Schedule" and "Bill" go to their three commands each, and anything else goes to the sales commands. That keeps the current behaviour for "xs", but now an unexpected prefix quietly gets sales commands rather than nonexistent names. I should check that every caller passes one of the four known prefixes. The per-prefix differences stay as they are: Delete is wired for every prefix except "Contact", and double-click edits. The lambdas now capture a plain enum instead of a QByteArray.

`runCommand` will call `shell->run(c)` so that a shortcut path behaves the same as the menu entry. That drops the local `isEnabled()` check. I need to look at whether `run` itself honours rights and the disabled state of not-yet-built commands. Otherwise double-click or Delete could bypass a permission the disabled button respects. `command()` still returns the shell's QAction, so buttons and menus keep sharing enabled state and captions with the main menu. `TFrm_Custom::instance()` will find itself through the shell's `findChildWindow`. The customer count will go through a static `Shell::showStatus`, which presumably copes with there being no shell, as the old null check did. That needs confirming.

Other parts have to change at the same time. The shell header has to expose `instance`, `action(Command)`, `run`, `findChildWindow` and `showStatus`. The column dialog header has to live under ui/widgets. The command table has to contain every enum value used here, including `ShowField_Cust`, `ExportCustCSV`, `SearchCust` and the three sales commands.

Tests should pin down several things. Each detail prefix must yield the right three commands, and "xs" must map to the sales set. Every command this browser references must resolve to a non-null action once the shell is built. Double-click and Return on the customer grid must run `EditCust`, and Delete must run `DelCust`. Delete on the contact page must run nothing. A command disabled by rights must not run through the keyboard path. The status text must report the current record count.